Two card windows, the vehicle fleet card and the trips card, each keep their own copy of the logic that tracks which input field holds the window's focus. The copies differ in small ways. The base card should follow the focus once, and each window should only say what happens when a field is entered or left, so the two cards behave the same and a future card gets this for free.

Today CardWindow declares a pure virtual focusMoved() and calls it from watchFocus, at activation and from focusField. TfrmFlotta and TfrmServizi each implement it. Each one looks up focusWidget() among its own fields and remembers the current field, as an int index in one and a QLineEdit pointer in the other. When the focus changes, each hides or shows a frame or repaints a colour and runs an exit rule. The flotta version also counts a focus inside a field as being in that field, through isAncestorOf. The servizi version matches only the exact widget. I want the base to own this. So CardDef gets the list of input fields, and the base keeps m_current and a private focusMoved(). Subclasses override only fieldEntered and fieldLeft.

I use the isAncestorOf match for every card. For plain line edits it behaves the same as an exact match, so servizi loses nothing. The early return when the field is unchanged stays, so a message box or popup over the card still changes nothing. Field left runs before field entered, so an exit rule like txtLitroExit sees the old state first. m_inputs becomes a QList<QWidget*>, and servizi casts back to QLineEdit inside the overrides. Both constructors must pass their list. A test should check that only one highlight is ever shown and that leaving "Km al litro:" applies its digits rule. It should also check that a field moved to by code while the window is inactive is still picked up.